Releasing a record's old memo blocks for reuse can stall or break the write that caused it. In shared use, the release takes the memo allocation lock and waits for it. Any header error is then thrown out of an otherwise finished write. Freeing should be best effort: it should never wait and never fail a write. Runs it cannot list are simply lost until the next pack.

Today releaseDeferred swaps out deferred_. In buffered mode without a journal, it adds the runs to cached_. Otherwise it calls lockAllocation, which blocks when another handle holds the lock, then reads and writes the header, and rethrows any error after unlocking. So a committed write can hang on another handle's lock, or report failure for a step that is only housekeeping. I want the release to only note the runs, in a new releasable_ list. A mergeReleasable helper adds them to a header state. allocate already holds the lock, so it folds them in for free. A publishReleased helper runs from sync() or close() and takes the lock only through tryLock. If it gets a DbfError it drops the runs rather than throwing. Losing a run only costs space until a pack.

I also tighten deferFree. It reads a short memo's header and owner mark in one readAt when nothing is pending, and it moves the firstBlock check up front. Because runs may now reach the header only at the next allocation, sync or commit, the transaction test has to commit before it reads freeRuns. A test should show that freeing never blocks or throws.